The save scenarios prove little by themselves. Each one runs a script and leaves a transcript, and only one scenario checks anything directly, a count of the strings sent. When a reviewer reads a scenario, they cannot tell what it is meant to show: whether a save was sent, whether the user was asked first, what was reported, or which rows stay changed. A regression can also slip through if the transcript is simply re-recorded. Each scenario should state the few outcomes it exists to prove, at the point in the script where they hold, so a failure names the broken fact.

Today a save scenario is a name, an optional setup, a script and an optional lambda that runs at the `!midway` step. The helpers build the scripts. `checked` opens load 5001, toggles the first P.O. twice and saves. `replied` picks the first P.O., saves against a scripted reply, and shows the state. Apart from `ThreeChangedRowsTwoFlipped`, which counts six `<string` elements across the sent requests, nothing is asserted. Whatever each scenario is about lives only in its comment and in the transcript it produces.

I want the facts written into the script itself, as `!expect` lines that the harness checks and leaves out of the transcript. I could instead put `EXPECT_*` calls in the lambda, as `ThreeChangedRowsTwoFlipped` does, but that lambda runs only at `!midway`, and there is only one per scenario. Some facts belong at the end, after the last `state`. Others belong partway through: `TheQuestionShowsTenLinesAndCountsTheRest` has to see the prompt with "and 2 more" before `reply yes`, and `WholePOThenOneCenterView` has to count six statements after the first save and four after the second. Inline lines keep each fact beside the step it follows, and the string-count lambda can stay as it is.

`checked` needs to know whether the save asks. Usually the service's newer rows make the save ask "Save your changes over theirs?", and the unanswered question sends no `UpdateOutgoingLoadOrder`. When only an untouched P.O. changed, there is nothing to ask, so one message box appears and exactly one update goes out. I am adding an `asks` parameter that defaults to true and passing false for `OnlyAnUntouchedPOChanged`. `replied` always expects one reported entry and three rows still marked changed. It expects one update sent, or none when `check` puts the failure on the read before the update.

Several facts depend on the exact shape of the statements. The statement count comes from the last update request, with the closing empty string left out, so `WorkedExample` expects 4 along with its history statement for '15-20001'. `QuotesDoubledAndPlainNumbers` expects '12-3''4' with the quote doubled. `CenterIdFromTheOrderIdInTheAllCentersView` expects `CenterID = 0` and `OrderID = '-77'` in the full update text, including the double space before `Where`. If a statement's format drifts, these fail on purpose.

The failure paths need their own facts. `OrderIdWithoutDashStopsTheSave` sends no update, reports once and keeps one changed row. `NothingListeningKeepsThePicks` reports once and keeps one changed row. `NothingChangedSendsNothing` sends nothing and shows no box. `RefreshReloadsTheOrdersOnly` asks for centers once and orders twice. `AChangeTheSaveWritesAlikeIsNotAsked` shows one box and sends one statement.

The harness has to understand these lines. I am adding an `expectFact` step to `ControlTest::run` that handles `reported`, `boxes`, `changed`, `statements`, `sent`, `prompt` and the others by comparing the seen value with the rest of the line. The demo road tests gain database checks in the same spirit. The tests to pin down are the ones above: prompt text, sent counts per operation, statement counts and contents, box and report counts, and changed-row counts. I also need to confirm that the existing transcripts stay unchanged now that the expectation lines are no longer transcribed.